QML-driven tests are flaky. They click an item's centre straight away. If the window still has a layout pass pending, the click lands where the item used to be, or on nothing when the item has just become visible. Clicks should wait for layout, and a click that can never land should fail clearly.

Several test fixtures each carry their own click helper. Each one maps the target's centre to scene coordinates and calls QTest::mouseClick at once. Some put a fixed QTest::qWait of 30 or 50 ms before it, which is only a guess at how long layout takes. If a polish is still scheduled, or the item is not yet visible or still has zero width or height, the computed point is stale and the click misses. The test then fails later with a confusing symptom.

I'll put one shared clickItem(window, target) in the test support code. It uses waitUntil to block until QQuickTest::qIsPolishScheduled(window) is false and the target is visible with a non-zero size. Only then does it click the centre. It returns false if the window or target is null, or if the wait times out, so callers wrap it in ASSERT_TRUE and get a precise failure. I'll declare it in the support header with forward declarations of QQuickItem and QQuickWindow, so that header stays free of Quick includes. Each fixture's click then makes its click through clickItem inside ASSERT_TRUE. The existing qWait calls can probably stay for now. A good test shows an item being revealed just before the click and checks that the click reaches it.